The e-mail page action can only send a message that it builds itself from a script page, and each send counts toward the e-mail pages statistic. Other callers need to send a message whose recipient, subject and body lines are already prepared, with variables substituted and text still in code page bytes. They need the same failure reporting and SMTP error text, and the statistic should not be counted a second time.

Today `Run` increments `RunStatistics::EmailPages` first. It then checks `configured_`, rejects an empty sender and passes `MessageOf(page, sender, substitute)` to `client_.Send`. On failure it builds the reason from `ErrorText` and `ReplyCode`, and the `failed` lambda sets the outcome. Everything after the statistic is tied to building the message from a page. So I move the checks and the delivery into a private `Deliver` that takes a finished `MailMessage` and the result word. `Run` becomes a count plus a call to it, and the new public `Send` feeds it too. That way both paths share the same settings problem, missing-sender text and SMTP reason, instead of a second copy that could drift. The sender check now reads `message.from`, which is the sender in both paths. The header needs `TextHelpers.h`.

`Send` fills the message itself. It trims the recipient into `to` and converts the subject and each body line with `CodePageToUtf8`. It joins the lines with CRLF and puts nothing before the first line, so empty lines in the middle are kept. The result word defaults to "None". A test should send non-ASCII subject and body text and check the encoded Subject header and the quoted-printable body. It should check the trimmed envelope recipient and the "Done" result. It should also check that a refused recipient gives `accepted` false and the usual error text.